Two properties of the loupe are not held by any test. The first is placement. When there is exactly enough room between the pointer and the work area's edge for the loupe after the pointer, the loupe should stay on that side. With one pixel less it should go before the pointer. The second is the grid. Every grid line, and the lines that close the image on the right and bottom, should be exactly the grid width, so the image has an even frame on every side and the caption band's frame matches it. I want both pinned at every DPI so that an off-by-one shows up.

The placement tests cover keeping the gap on every side and falling back to a side placement when one axis has no room. None of them looks at the exact threshold where the loupe moves from after the pointer to before it. That threshold is where an off-by-one would sit. The read around the pointer reaches `m.reach()` pixels out, so the neighbourhood ends `reach + 1` pixels after the pointer. Then comes `m.gap`, then the loupe. So the last pointer position that still fits after the pointer is `w.right - width - m.gap - m.reach() - 1`. At that x the loupe's right edge should land exactly on `w.right`. One pixel further, the loupe should sit before the pointer at `p.x - reach - gap - width`.

I want that checked on both axes and on every monitor in `kLayout`, because the metrics scale with DPI. The width is `m.imageSize()`. The height is that plus 20, standing in for a caption band, so the vertical case is not just a copy of the horizontal one. The pointer stays at the middle of the other axis so that only one edge is involved. I wrap `PlaceLoupe` in a small helper that expects a value and falls back to a zero point. A missing placement then shows up as its own failure, with the pointer position, and does not crash the test. I compare coordinates as integers, with the expected value written out from the metrics rather than recomputed through the placement code.

The second gap is in the image. The existing image test checks that each cell's middle holds its own pixel and that the outline is drawn, but it checks no grid widths. The caption band code frames its left, right and bottom sides at `gridWidth`. It is being changed to fill those three strips inside the band instead of looping `FrameRect` from `band.top - 1`, which reached one row into the image. That only makes sense if the image itself closes its right and bottom edges with a line of the same width. So the image's grid needs its own test.

For each DPI from 96 to 192, I fill the sampled colours with a pattern that makes neighbouring cells distinct, compose the image, and walk one full row and one full column through the middle of the first row and first column of cells. That path stays away from the centre cell's outline. A pixel is on a line when `at % cellSize < gridWidth` (the leading edge of each cell) or when `at >= size - gridWidth` (the closing line). On a line it must equal `GridShade` of that cell's colour; off a line it must be the cell's colour exactly. This pins both the width of every line and that nothing else is shaded. A second grid row or a missing closing line would fail at a named x or y.

One assumption needs care. The cell index is `at / m.cellSize`, so the test relies on the closing line lying inside the last cell. That means `imageSize()` is probably `cells * cellSize`, as the metrics' comment says, because lines lie inside the cells' edges. If the image were wider, the index would run past the row. I should confirm this before relying on it. `GridShade` also needs to be reachable from the test.

The caption band change and the other supporting edits in other files go with this, but the tests here stay on the pure functions. They need no window and no screen.